Some framework umbrella headers declare their AppKit categories only when AppKit's include guard, _APPKITDEFINES_H, is already defined at that point. Our Mac test cases do not cover this. I want a case that checks such a conditionally declared category is still handled correctly when the file also calls it.

The file is a table of named test sources. Each entry gives a name, a platform condition such as onMac(), and a raw Objective-C string. Entries nearby cover category patterns like a view controller that redeclares a containment category property. None of them covers a category whose declaration sits inside an #ifdef on a macro that is only defined because an earlier import ran. That is the pattern I want to reproduce: importing Cocoa/Cocoa.h defines _APPKITDEFINES_H through AppKitDefines.h, and that in turn turns on an NSColor category.

I'll add one Mac-only entry next to the other category cases. It imports Cocoa, declares NSColor (TDHex) with a class method inside #ifdef _APPKITDEFINES_H, and then uses that method from a C function. The call outside the guard matters. It shows whether the category is seen as declared, or whether the guard is treated as false and the send fails. I don't need to change any other entry. Whatever the tool does with these sources probably has to evaluate the guard correctly, which still needs a look.